The seller listing import can page through GetSellerList replies indefinitely. A reply that keeps saying there are more items can keep it asking. That happens when the reply has no page count, comes back empty, repeats the previous page, or claims an absurd number of pages. Such replies should stop the import as a connection failure, so the window is fetched again, rather than looping or writing repeated rows.

Today the loop in import_sellerlisting_API starts at page 1 and increments request.page_number itself. It stops only when has_more_items is false or the page number reaches total_pages, and only when total_pages is positive. If the pagination result is missing or zero, a reply that always answers "more" keeps the loop going. Nothing notices a page that comes back empty or repeats the last one, so rows could be rewritten over and over. The transactions import has the same loop shape with its own guard, so I am putting the stopping rules in one shared ebayapi::PageWalk that both imports use, rather than patching each loop's condition separately.

The walk supplies the page number. Each page is summarised as a PageSeen: the has_more flag, the pagination result, and item ids in order, where a missing id becomes an empty string. I call check before the rows are written, so a repeated page never reaches the database. I call next after the writes. It returns false at the last announced page and throws net::TransportError when eBay claims more but the walk cannot follow, including past the most_pages ceiling. Tests should cover a reply that always says more with no pagination, an empty page with more set, a repeated page, and a clean stop at total_pages.